When the program is installed somewhere the user cannot write, there is no "log" folder beside the executable, and the rename report fails with an error saying the folder does not exist. The renames are already done, but the user gets no report at all. The report should then go to a per-user state folder under the home directory, created if it is missing, and still be opened. If no text editor can open it, the message should say plainly where the report was saved and that the user can open it from there, for example that xdg-open is not installed.

Today WriteReportFile builds the log folder as the executable folder plus "/log" and opens the report there for appending. If that folder is missing, the write fails and the user sees "The report could not be written to …: the folder … does not exist." That suits a program unpacked beside its own log folder. An installed copy, say under /opt, has no such folder and the user cannot create one, so the report can never be written. After writing, the code launches xdg-open on the path. If that fails, EditorNotStarted wraps the cause as "The report was written at …, but the text editor could not be started: " followed by the raw errno text. For a missing xdg-open that text is only a bare "No such file or directory".

I am replacing the fixed path with a chooser, ChooseLogFolder(platform). It uses the folder beside the program when that folder exists and can be written to. Otherwise it falls back to the user's state folder, /home/user/.local/state/tolvane/log in the fake platform, and creates it privately with CreatePrivateFolder. I do not simply create "log" beside the executable. That fails for exactly the installed case, and the test keeps asserting that kLog is not created. When both places fail, the error should name both: the folder beside the program and the state folder that could not be created. It should keep the PermissionDenied number, and the renames must stay done. The preview test covers that case.

For the editor, a FileNotFound cause now reads "xdg-open is not installed". Any other cause passes its own description through, such as a non-zero exit status. The message becomes "The report was written to <path>, but it could not be opened in a text editor: <reason>. Open it from that folder yourself." The error number still comes from the cause. Because the launch now watches the opener start for a while, I run it inside the window's RunLongWork so the window keeps painting. The name of the opener moves into one constant.

The report tests should pin two things. First, with no log folder the report lands in the state folder, with the same content, and xdg-open is launched on that path. Second, for both a missing opener and a failing one, the exact message text, the preserved error number, and the report still being written.